The ping tool that measures how long the program's window takes to answer X client-message pings reports every wait over 16 ms and the longest wait. It cannot tell a wait the program caused from one where the virtual machine's host froze the whole guest, or froze only one of the program's processors. On a busy or capped host this makes results misleading. Each long wait should say how much of it the machine, or a given processor, stood still. The summary should also give the longest wait with those stops left out, so regressions in the program can be told from host noise.

Today the main loop sends a ping when `now()` passes `next`, polls the connection, and takes each answer's wait as `now() - sent[serial]`. Answers to pings sent inside the first `skip` ms are ignored. Waits over 16 ms are printed, and at the end a single LONGEST line gives the worst wait, where it fell, and the ping counts. Nothing in that wait says where the time went. When the host deschedules the whole VM, the ping sits unanswered while nothing in the guest runs, and the tool charges that time to the program.

The cheapest detector is already here. The pinger wakes about every millisecond, so a gap of over 3 ms between two of its own wakings means the whole machine, the pinger included, was stopped. I'll track `woke`, record any such gap as an interval in a `stops` vector, and for each answer sum how much of those intervals overlaps [sent, got]. One edge case matters: a stop that is still going when the answer arrives has not been recorded yet, because it only shows at the next pass through the loop. So when I handle an answer I do the same gap check against `got` and move `woke` to it. Otherwise the overlap would miss exactly the stop that delayed that answer.

A host can also hold back one vCPU alone, and the pinger cannot see that unless it happens to run on that CPU. For that I'll add an opt-in watcher per processor, listed in XPING_WATCH_CPUS as a comma-separated list. Each watcher is a thread pinned with `pthread_setaffinity_np` and raised to SCHED_FIFO priority 1 so ordinary work does not hold it back. It sleeps 1 ms in a loop and treats any waking over 3 ms late as a stop of that processor. It records the interval from `last + 1` to the waking time, since the first millisecond was the requested sleep. The pinger reads these intervals from another thread, so they sit behind a mutex, and the stop flag is atomic so the destructor can end the loop and join. If real-time priority is refused, the watcher prints a notice and keeps running, because a rough watcher beats none. I'll state in the header comment that keeping those CPUs awake also hides the host's slow wake-up of an idle vCPU; that is a side effect worth knowing when comparing runs. The CPU list parsing stops at the first token that is not a number, so a bad value simply yields fewer watchers.

I'll count processor stops only in the printed lines and not subtract them. Time lost on one CPU need not have delayed the program, while a whole-machine stop certainly did. So only machine stops feed the adjusted figure, tracked as `own` and `ownAt`. Overlap sums work the same way in both places: clip each interval to the window and clamp it at zero.

The output stays compatible. Each wait line keeps its prefix, gains optional parenthesised notes, and ends its own newline. LONGEST is unchanged, and two new lines follow it: one with the machine stop count, total and longest, and one with the longest wait without them. Any script parsing LONGEST still works. Scripts that read the wait lines probably should still be checked.

To test it, an artificial whole-guest freeze, for example pausing the VM briefly, should show up as a machine stop covering most of a long wait and leave `own` small. Stopping one watched CPU should show up only as a per-processor note. With no freezes, the two LONGEST figures should match.